The test helper that builds Windows version blocks for fixtures describes its input as a "spec". The name undersells what it holds: it is the exact layout the writer lays out, with fixed versions, string tables and an optional translation entry. The name should say that, and every use across the helper, its header, its unit tests and the About window test should agree, with no change in behaviour.

Today VersionBlockSpec carries the fixed file and product versions, the list of VersionStringTable entries and an optional translation byte array. BuildVersionBlock turns it into a VS_VERSIONINFO block: the VS_FIXEDFILEINFO comes from FixedFileInfo, StringFileInfo is written only when there are tables, and VarFileInfo only when a translation is set. ProgramVersionBlockSpec fills it with the shipped Chinese/1200 block. "Spec" reads like a loose request, but the struct is laid out field for field. So I rename the type to VersionBlockLayout, the factory to ProgramVersionBlockLayout, and the parameter and local names from spec to layout. I keep the BuildVersionBlock name, since it already says what it does.

This is a pure rename, so the bytes written must not change. The existing tests are the check: the node-offset test in the writer's suite, the lookup cases (shipped block, no translation, two- and three-byte translations) and the About window cases, which expect "当前版本 v1.3", "当前版本 v10.20" and "当前版本 v" when the translation is reset. In the About window test, the case struct's member becomes layout, and so does the lambda that resets the translation. The local Spec helper in the unit test becomes Layout, and the header comment that points readers to the program block has to name the new factory. Other callers of the old names probably exist, so I still need to search the whole project for them.